Looking up a key by its HID usage walks the whole key table on every call, and the usage-to-set-1 conversion keeps its own separate per-usage array. The two lookups can drift apart and one stays slow. All per-usage queries should come from a single constant-time lookup and give the same answers as today. The key-usage header should also stop pulling in the scan-code definitions for everyone who includes it.

Right now `by_usage` does a linear search over `key_codes` for each query. `key_usage_to_set1` is the only call that avoids this, through a lazily built `std::array<uint8_t, 256>` filled by `usage_scans`. So I'm keeping two copies of the same mapping, and the other per-usage queries, probably starting with `key_usage_control_char`, pay the linear cost. I'd rather index the rows themselves once, as 256 pointers to `KeyCode` built on first use. Then `by_usage` serves every query and `key_usage_to_set1` just reads `scan` off the row. A second array for each field would just repeat the duplication. Usages at or above 256 and usages with no row both give nullptr, so the set-1 result stays 0 in those cases as before.

One subtle point is duplicate usages. The linear search returned the first match, but the index keeps the last one written. I expect no duplicates, but a test should confirm that every row in `key_codes` round-trips through `by_usage`-based queries to its own scan. It should also check that an unmapped usage and one of 256 or more give 0. The header is dropping `platform/scan_codes.h`, so this file now includes it directly for `letter_scan`. Other includers of the header probably need a look too.